The core database tests carry their own copies of helpers that the stress tests also need: opening or creating a collection, reopening a saved one, unwrapping a Result that must succeed, counting log records, and snapshotting records. Each file spells these out differently. I want one shared set of helpers used by both. While doing this, some tests in the database test file should be tightened. A few assertions sit in the wrong test or are duplicated. The compaction tests should cover replaying the log over a save made before a compaction that was never saved.

Right now the database test file defines `create`, `reopen`, `value` and `log_records` as free functions at the top. Its `State` keeps a `std::map<std::string, Rec>` and fills it by walking `db.ids()`. The stress test file does the same work inline. It calls `Database::open_or_create_with_config` with ASSERTs and moves out of the result. It builds a `wal::Wal` to count entries. It already uses `testing::Records` and `testing::records_of` from the shared header. So the records snapshot is already shared, while the open and log helpers are not. I'll move `value`, `create`, `reopen` and `log_records` into the `quarn_core::testing` namespace in the shared header and pull them in with using-declarations. `State::records` becomes `testing::Records`, and `state_of` becomes a single aggregate built from `records_of`. The header then needs `<memory>` and the wal include, and the stress file can drop its own wal include. `create` keeps its default of Euclidean and an empty config, so the stress test can pass a designated-initializer config for `m` and `ef_construction`.

Once the helpers are shared, some tests in the database file read awkwardly. The reopen-replay test ends by calling `create(dir(), 7, Metric::DotProduct)` and checks that the stored dim and metric win. That is a separate claim from "the next open agrees", so I'll use `reopen` there and drop those two expectations from this test. Whether that behaviour is still pinned somewhere else needs a look. The empty `all_of({})` check appears both in `FiltersAreTypeSensitive` and in `SearchEdgeCases`. I'll keep it in the filter table only, and give its label the point it makes: no candidates, unlike having no filter at all. That removes the search and count assertions on `all` from the edge-case test. If `all` is then unused there, its declaration probably has to go too, or it becomes an unused-variable warning.

The exact-search test computes the odd, $in and range subsets by hand, three times over. I'll replace that with a table of filters, each paired with a predicate on the record's index. One loop then builds the passing map and calls `expect_matches_reference` with k of 10. The three cases stay the same: parity by the index, `in("i", {5, 6, 200})`, and `lt("i", 11)`. The table needs `std::function`, so I should check that `<functional>` is included.

The compaction tests are the main thing I want to strengthen. `CompactWithoutSaveReopensToTheSameRecords` is a small separate test: save, remove, compact, upsert, then reload. I'll fold it into `CompactKeepsEveryRecordAndRenumbersSlots`. There I'll save right after the no-op compact, before the deletions. The deletions, the compaction and the later mutations (update v2's metadata, remove v3, upsert v6, add "new") then exist only in the log. The log names records by id, so a reload should give back the same records even though the saved slots come from before the compaction. I'll put a comment on the test saying exactly that.

After that reload I compact again, capture `after`, and save. Then I check the saved slots. There should be `after.count` of them, forming a dense range ending at count minus one, and live records should keep their relative order. That order now includes `new` coming after v28, since it was added last. Finally I reopen the saved collection and compare the full state, counters included, against `after`.

One edge case needs care. After `reload()`, `db_` points at a fresh instance, so `after` has to be taken after the second compact and not carried over from earlier. The test should pin down three things: the record-level state survives replay over a save made before the compaction, the slots are dense and ordered after a saved compaction, and the counters survive the final reopen.